The small calculator windows (critical velocity, riprap at a pier, riprap at an abutment) have no undo. A mistyped value or a wrong unit button cannot be taken back, unlike the main windows, which have an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each calculator should get that same Edit menu. Typing into one field, keystrokes included, should count as a single step, and each unit button press as another. The boxes should follow every undo and redo. Any result on screen should disappear whenever the inputs change, including through an undo, so a result never sits beside inputs it was not computed from.

Today the calculators keep their inputs only in the widgets. clearResultsOnInput links each edit box's textChanged, each pick list's currentTextChanged and the Units group's idToggled to a lambda that empties the result boxes. That lambda does nothing while *showing is true, so text the window writes itself does not count as input. The only Edit menu builder, WindowParts::addEditMenu, takes a QMainWindow and reaches the bar through menuBar(). The calculator windows are probably plain widgets or dialogs, so that builder does not fit them.

I will keep each calculator's text form in a project model with a QUndoStack, the same way the main windows work. Results are then cleared by the code that writes the model into the controls, not by signals on the widgets. When the window shows the model, a result box the text form does not hold is emptied. An undo goes through that same path, so an undone result goes too. That leaves clearResultsOnInput with nothing to do, and readTexts as well, so both go. The new header templates modelParts and showModel take their place. A box that already holds its text is left untouched, so its cursor does not jump while the user types.

For the menu I could turn the calculators into QMainWindow, but that means reworking their layouts. I would rather have WindowParts::addEditMenu take a QMenuBar and a QWidget. The window is still needed as the parent of the actions and for committing a cell being edited. The new helper in this file builds a QMenuBar, passes it to WindowParts::addEditMenu, and puts it on the window through QBoxLayout::setMenuBar. Every existing caller of the old QMainWindow signature has to pass its menuBar() now, and I still need to check each of them.

The test should drive each of the three calculators. It types one field, then a second, and computes a result. Then it triggers Undo and Redo through the Edit menu actions, checking that the boxes step back and forth one whole field at a time. It also checks that the result box is empty after any change of the inputs, an undone one included.